The save-data tests check best records only and say nothing about the rest of what the manager's header promises. Nothing pins down that each setting is kept in its own column of a single settings row, that stored text or NULL reads as its leading number without being overwritten by a default, or that handles share one manager that outlives its last handle until the next first handle replaces it. The number parsing is never tested on its own. The records tests are also split thin and lean on awkward fixture helpers. I want compact tests that cover all of this behaviour.

Today the test file has seven fixture tests, all about best records. They cover first lookup adding a row, the two kinds keeping separate tables, a set with no row writing nothing, names matched byte for byte, old SQL-literal rows still being found, a name stored twice, and stored text reading as its leading number. They compare against ResultRows, which returns pairs of name bytes and int64, and RowCount. StoredSetting exists in the fixture but nothing here uses it. Settings, the value parser on its own, and the handle lifetime have no tests, even though the header now documents all three.

I'll fold the record tests into fewer, denser ones. One test runs the whole first-lookup and kind sequence: two lookups leave one row, a set on an unseen name or on the extra table before its row exists changes nothing, kind 2 and kind -1 read the normal table, and the end state of both tables is checked. The byte-for-byte test loops over the Shift-JIS name, the hostile quote-and-statement name, a lead byte followed by a quote, and "A.pzd" against "a.pzd". Each name gets a distinct record and the table is compared in row order. The old literal-insert case goes at the end of that test rather than in a test of its own.

To make those comparisons easy to read, I'm changing the fixture helpers. Query returns the first column of each row as exact bytes. When prepare fails, it returns the SQLite message as the only row, so a missing table shows up as a readable mismatch. Rows builds "name:record" through CAST(name AS BLOB) concatenation, so Shift-JIS bytes survive. Stored returns quote(column) from row 1, which lets a test tell NULL from 0. RowCount and StoredSetting go away. Exec opens and closes the file inline instead of through the Direct helper. TearDown no longer resets permissions, probably because no test makes the folder read-only anymore.

The leading-number test now also covers settings. The update on system_config sets camera_zdist to '120cm', which must read 120. volume_bgm is set to NULL, which must read 0 and still be stored as NULL, since a NULL is a value and not a missing row to fill with defaults. daemon_stage_view is set to 5, which reads true, and setting it to true stores 1. The "twice" name reads its first row, 8, and I also check save->results, which probably holds the values the last lookup read, to confirm that both rows were seen. The row count of 8 shows that values reading as 0 still count as rows.

A new test sets every setting, reads each one back, toggles daemon_stage_view off, and confirms that system_config still has exactly one row. This catches a setter writing to the wrong column or adding rows. The parser test exercises edge cases directly: the C whitespace set, a bare sign, a sign then a space, a double sign, hex, leading zeros, the exact int32 lower bound, saturation on both sides (the old "tiny" case moves here as a much longer negative), a full-width digit, and nullptr.

The last test covers lifetime. Two nested handles report a use count of 2 and return the same pointer. After both are gone the count is 0, yet a weak_ptr taken from Real() has not expired. Only the next first handle drops that manager, and the new one reads 11 back from the file, which shows the data came from disk.